The hostile help-text test file doesn't match the project's formatting style. Several statements run past the column limit, and an anonymous struct opens its brace on the same line instead of the next. The other sources are being brought into line with the same style, so this file should follow. The result should be purely cosmetic, with no change to what the tests check.

The test file has three instances of drift from the style the rest of the tree is being moved to. In ManyCharacterReferencesDecodeInOnePass, the declaration of `html` concatenates the title tags around `QStringLiteral("&#65;").repeated(count)` on one overlong line. In ReferencesDecodeOnceAndUnknownOnesStayAsWritten, the `cases` table opens with `const struct {` on one line, while the other files being reformatted put a class or struct brace on its own line, as `LabelPrint` does. In ContentsNestedBeyondAnyUseStayShallowAndLargeOnesStayWhole, the `flat` declaration calling `parseSitemap` on a repeated `entry` is also too long.

The fix is to do what the formatter would do. I break after the `=` and indent the initializer as a continuation, and I move the struct brace down. I won't restructure anything, for example by hoisting the repeated strings into named locals, because that would go beyond formatting and make this change harder to review next to the other reformatted files. The `EXPECT_EQ` call that already wraps its arguments stays as it is. Nothing semantic changes: the count of 300000, the 30000 entries, the `levels` bound of 64 and the expected `"a.htm"` reference all stay put. No new test is needed. The existing tests should simply still build and pass unchanged.